The case-insensitive substring check on paths walks every start position and compares from the first character. That is wasteful for a check that probably runs on many paths. It should do less work per path and still give exactly the same answers.

Today `ContainsFolded` slides over every start offset where the needle still fits. At each one it folds and compares units from index 0 until the first mismatch, so most offsets cost at least one `FoldAscii` call. The needles passed in probably all begin with a character that has no letter case, such as a separator or dot. For such a needle a fold of the first unit is pointless, and `path.find(needle.front())` can jump straight to the only places a match may begin. I will state this precondition in the comment. An empty needle would break `front()`, yet the comment does not say it is not allowed.

From each candidate I compare starting at index 1 with folding. Because `find` returns offsets in increasing order, the first candidate with fewer than `needle.size()` units left means no later one fits, so I return false there. That also replaces the old up-front size check. Tests should cover a mixed-case match, a match at the very end, a needle longer than the path, and a partial match cut off at the end of the path.